Opening a spreadsheet from a pipe or device, such as standard input, reads everything up to a very large bound before looking at it. Text from an endless source can never be opened, even when only the first few rows are wanted, and a workbook arriving through a pipe may take up to 512 MB of memory. A source that is too large or cannot be read gives an English message naming "/dev/stdin", and the structured failure is dropped. Streamed text should be read only as far as the kept rows need. Streamed workbooks should have a tighter size limit. Errors should name standard input plainly and keep their failure details.

Right now, when `Book::open` gets a sequential file, it calls `readToEnd(file, kMaxFileSize)`. That loop reads 64 KiB stack chunks and appends each one. If the next chunk would pass the limit, it throws a plain English `Error` naming the file through `shown`. Every byte is read before anything checks what the content is. So text piped from a source that never ends cannot be opened even when `keep` asks for only a few rows. The catch block then rebuilds the error from `QFileInfo(path).fileName()` and a message string, which loses any `fileFailure` or `systemError` the inner error carried.

My plan is to read a small head first, 8 bytes, through a new `readHead` that loops until it has n bytes or reaches the end. That head is enough for `contentKind`. If the head is plain content but the name says workbook, I report a damaged workbook. If it is text and the rows kept are bounded, I pass the head to the CSV row reader, which can stop at the last kept row. Otherwise I read the rest with `readToEnd`, which now takes the head as its starting buffer and a display name. Text uses the CSV limit and a workbook uses a smaller one, because the whole workbook sits in memory. I don't want to keep the stack chunk plus append: reading straight into the buffer lets me cap each step at `limit + 1 - size`. Then even an endless stream holds at most limit + 1 bytes, and one byte past the limit is enough to tell "too large" from "exactly at the limit".

The too-large case should become a `fileError` with `FileProblem::TooLarge` and a Japanese message in MB. The MB figure comes from `limit >> 20`, so every limit passed in needs to be a whole number of MiB. A new `inputName` maps `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` to 標準入力 and shows other paths with native separators. Once callers use it, `shown(file)` is no longer needed. The catch in `Book::open` should prefix the name and pass on the failure or the system error unchanged.

Tests should cover several cases:
- a stream of exactly the limit opens, and one byte more fails with TooLarge naming 標準入力;
- an empty stream gives the "nothing read" error;
- a stream shorter than 8 bytes still works;
- a text stream with bounded rows returns without reading to its end.